Drop the request-by-code mechanism from DriveOperations. Tool windows no longer post numbered requests through it, so the code table, its handler registry and the queued dispatch are dead weight. They make the single exclusive path for drive operations harder to read and maintain.

Right now DriveOperations keeps a std::map from an int code to a RequestHandler. SetRequestHandler fills that map. PostRequest queues a lambda on the event loop, which skips codes that have no handler and otherwise runs the handler through RunExclusive, looking it up again at run time so that a replaced handler serves requests already waiting. That late lookup, and the skipping of codes that have no handler, are what set it apart from Post. If the callers now hand their jobs straight to Post or RunChosen, the whole mechanism has nothing left to do.

So I am removing SetRequestHandler, PostRequest, the RequestHandler alias, the handlers_ member, the comment in the header and the <map> include. I am leaving Post, RunExclusive, RunChosen and the chosen_ queue as they are. Before deleting, I still need to search the project for any remaining call to PostRequest or SetRequestHandler, or any use of the code constants. No test should refer to the removed API. Existing tests of Post and RunChosen ordering should still pass.